The test sources and the library code follow no single layout. Some structs are declared on one line and others are spread over several. Table rows are packed several to a line in some places and one per line in others. Namespace-closing comments use one space before the slashes in some files and two in others. Long conditions and expressions in some spots run well past the column limit used elsewhere. The whole tree should be brought to one consistent, tool-enforceable layout, so that later edits produce small, meaningful diffs and reviewers stop commenting on whitespace. Behaviour must not change.

In this test file the `Row` and `Case` structs in the `ExampleRows` and `FindSetIDMatchesExactTextOnly` tests are declared on one line each. The rows array packs up to four initialisers per line. The loop in `ForteNamesFollowSetClassZRelationAndInversion` has an `if` whose condition compares `r.cardinality` with `t.size()` and then compares two `calculateTnIType` results, all on one very long line. The `expected` string built from the Forte row is also longer than the rest of the file's lines. The closing `} // namespace` has a single space. None of this is wrong, but it is inconsistent with itself and with the neighbouring test and library files. Those files show the same mix of single-line structs, one-line switch cases, collapsed and expanded short functions, and one-space namespace comments.

The aim is a uniform style that a formatter can reproduce rather than hand-tuning each file. The style I am matching is probably what a clang-format configuration produces: structs break one member per line, trailing comments get two spaces before `//`, and long expressions break at operators near a column limit. Short inline function bodies collapse onto a single line, and switch case bodies move onto their own lines. Applying that across the tree, instead of fixing only the worst lines here, is what keeps the style stable afterwards.

For this file the edits are purely whitespace. Each struct gets one member per line. The `ExampleRows` table goes to one row per line, which the formatter chooses because the last entry is already long. The `FindSetIDMatchesExactTextOnly` cases stay packed but get column-aligned. The long `if` condition breaks after `&&`, and the `expected` assignment breaks after the `=`. The namespace comment gains its second space. I must not reorder rows or touch any literal, index or expected value. Every row, such as index 23 for "0 4 7" named "3-11b", and the 351 results for malformed text, has to stay as it is, since these are the facts the tests pin.

One edge case is the `{"0 0 4 7", 7, 8}` row in the Costere tests, whose trailing comment was hand-aligned with the other rows' comments. The formatter realigns it to two spaces because it no longer sits in an aligned block. That is acceptable, as the comment text is untouched. Another is string literals containing escape bytes, as in the page title. Breaking at the `+` operators leaves the literals intact, so the output text is identical.

Other files change in the same pass: the Harmodex page tests, the Costere table tests and the Costere code converter. Also affected are the pitch-class string helpers, the page-title and navigation code with its GTK dialog call, and the shared test helpers. Any file not yet touched probably still needs the formatter run over it, and a check that the configuration is committed so the result is reproducible.

No new test is needed, because nothing semantic moves. The check is that the existing suites build and pass unchanged. Re-running the formatter should produce no further edits, which is what shows the layout is now stable.